The picker dialogs in the editors carry cryptic abbreviated names from an old naming scheme. Examples are PickChl, SelChl, SelMod and SelGroup, and some headers are all lower case, such as selchl.h and selmod.h. Those names say little about what each dialog does, so readers mix up the channel picker with the plain channel-number selector. The same problem shows up across the project in diagnostics, link and shell classes. The wish is for descriptive, consistently cased class and header names everywhere. Behaviour must not change and the picker tests must keep passing.

The picker test file exercises four dialogs through their old names. CPickChl browses loop, module and channel, shows the module label and type description, and offers where-used and explorer buttons. CSelChl is a bare channel radio list titled "DVX  CHANNEL  SELECTOR". CSelMod is the module selector titled "DVX  MODULE  SELECTOR". CSelGroup picks the object group and is titled "SELECT  OBJECT  GROUP". The names give no hint of these roles. CPickChl and CSelChl in particular read as near-synonyms even though one is a full browser and the other is only a channel number. Two of their headers, selchl.h and selmod.h, are lower case while most of the project uses mixed case.

I am renaming along the lines of what each dialog does. CPickChl becomes CChannelPicker and CSelMod becomes CModulePicker, since both browse with a scroll bar. CSelChl becomes CChannelNumberDlg and CSelGroup becomes CObjectGroupDlg, since they are simple choice dialogs. The "Dlg" suffix follows existing classes such as HiSpeedDlg and TimerDlg. The same sweep covers other areas. LABELDG, ModLabel, SysLabel, SysDlg, CopyBool, EditBool, LoopStatus, StatusMonitor, SelComm, WaitAviDlg, AnimateCtrl and MainFrm get descriptive names, and model/system.h becomes model/System.h. SelectLoop keeps its name because it already reads clearly.

I considered keeping the old names and adding typedefs or forwarding headers, but that leaves two names for every dialog. I would rather rename outright and update every include and use in one go. The .ui forms also have to be renamed, because the generated Ui:: class follows the form's class name. The channel picker's source therefore includes ui_ChannelPicker.h and builds a Ui::CChannelPicker. Its connect calls refer to &CChannelPicker::OnWhereUsed and the other members. Object names inside the forms stay as they are: radioChannel%1, radioGroup%1, editModuleType, buttonWhereUsed. The tests look widgets up by those names, so the lookups keep working.

Other places need updating too. The frame transfer host's PickObjectGroup, PickModule and PickChannel construct the three transfer dialogs by name. The screenshot composer includes almost every renamed header. There the StatusMonitor shot becomes LoopController, built on CLoopStatusController, and CLoopStatus becomes CLoopStatusViewer. The build lists for sources and forms probably also need the new file names, and I still need to check for any remaining lowercase includes. On a case-insensitive filesystem a rename that only changes case, such as system.h to System.h, needs care in version control.

In this test file I switch the includes to the new headers and keep them sorted. Every construction uses the new class names. The parameterised RadioListsDrivenByKeys test builds the three dialogs through make_unique, so it changes as well. The test names change from PickChl, SelMod, SelChl and SelGroup to ChannelPicker, ModulePicker, ChannelNumberDlg and ObjectGroupDlg, so failures report the new vocabulary.

The assertions themselves stay untouched, and that is the point: they show the rename changes no behaviour. They still check the window titles. They check that browsing writes the loop and module right away, while the channel is written only on OK. They check that cancelling keeps only what browsing wrote, and that the chosen channel survives a change of module or loop. They check that where-used makes the channel current, and that the display-only fields in the channel and module pickers look read-only. If these pass with only the names changed, the refactor kept behaviour.